The merge test's QR code (SKU, name and copy number) should keep reading back from exported pictures now that barcodes print at their own magnification rather than being stretched to fill their box. Without a stated magnification, modules may be too small to decode at one pixel per point.

The merge design gives its QR code a 150 × 150 box about (100, 100) and no magnification. Barcode rendering now appears to size a symbol by its scale, with the box following the symbol. If so, this QR code prints at the default size, and in a picture of one pixel per point each module would be only about one pixel. The decoder would probably fail, or pass only by chance. Enlarging the box no longer helps, because the box no longer sets the symbol's size. Raising the export resolution would change what the test checks. So I give the element scale="2". Going by the other designs, where 0.5 is 100 %, that is 400 %, or nearly four pixels per module. I also note this in the comment above mergeDesign.

The value includes ${COPY}, so the content length, and possibly the QR version, varies from record to record. I still need to check that the symbol at this size stays inside the 300 × 200 canvas and does not run into the quantity text placed at x = 240. The test should pin down that every merged record's picture decodes to exactly its SKU, name and copy number.